The code no longer plans real-to-complex transforms through FFTW's guru split interface, but that entry point is still declared among the FFTW functions we bind. Remove the stale entry so the binding list matches what is actually called, with FFT behaviour unchanged.

The X-macro list names each FFTW function we use, with its return type, parameter list and forwarded arguments. It probably expands into wrappers or symbol lookups. It still carries fftw_plan_guru_split_dft_r2c, even though the real-input path no longer needs a split-output plan. In the other file, Alignments is losing its optional third array. That third array was only there to key a plan with three buffers, which is the r2c split case. Keeping the entry means we bind or resolve a symbol nothing calls. If binding is done at load time, it could also fail on an FFTW build that lacks it.

I will delete just that entry. I will leave the guru split complex plan, fftw_plan_dft_r2c_1d and fftw_execute_split_dft in place. I still need to search for any remaining caller of the removed name, since removing it should break the build if one exists. A test should confirm that real and complex transforms give the same results as before.